A request that has no proxy of its own now reads only the environment ("http_proxy", "https_proxy", "all_proxy", "no_proxy") or a PAC script. When none of those are set, it connects directly. On a desktop where the proxy is configured in the system settings and not in the shell, every request therefore skips the proxy and fails or leaks past it. Requests should follow the desktop's proxy settings whenever the environment names no proxy and "no_proxy" does not exempt the host. Any credentials the settings give for the proxy should be used. A desktop lookup that never answers must not hang the request past its time-out.

Today `configureProxies` returns at once if the request is itself a PAC download or already has a proxy host or port. Otherwise, without a PAC URL, it asks `net::proxiesForURL`. That fails the request with InternalErrorWhileBuildingRequestType when the environment cannot be read, applies the first proxy when there is one, and otherwise falls through to a direct connection. Nothing consults the desktop. The choice between environment, direct and desktop belongs in ProxyConfig as `net::proxySourceForURL`. It picks the environment as soon as any proxy variable, including "auto_proxy", is set. It returns Direct when "no_proxy" bypasses the host, and Desktop otherwise. In `configureProxies` I switch on it before the environment path: Direct starts at once, Desktop begins a lookup and returns false, and Environment keeps the existing code. The error text is needed in two places now, so I lift it into a constant.

The desktop resolver may run a PAC script of its own or call a helper that blocks, so it cannot run on the request thread. `net::lookUpDesktopProxies` answers on a worker. I hop back with `performOnRequestThread` and only then touch the request. The callback holds a `weak_ptr` to the request, so an answer that arrives after the request is gone does nothing. Once back, it re-checks `isCancelled()`, `impl_->error` and `impl_->complete` before starting or failing anything. A null answer fails the request with the same error as an unreadable environment. An empty list means go direct, and otherwise the first proxy is applied and `startRequest()` runs.

Hanging settings are the other case. If `timeOutSeconds` is positive, I add a repeating timer every 0.25 s to the request's run loop. It compares the request's own `clock()->now()` with the start time and gives up once more than `timeOutSeconds` has passed. Polling the request's clock, not a one-shot wall-clock timer, probably matches how a stalled stream times out and lets tests drive time. With no positive time-out there is no timer and the request waits for the answer.

The answer and the timer race, so both go through one `finish` routine keyed on a token. Each lookup gets a fresh `shared_ptr` stored as `impl_->desktopProxyLookup`, and both paths hold it only weakly. Whichever arrives first finds the stored token equal to its own, clears it and invalidates the timer, and the other then finds nothing to do. A fresh token rather than a flag also keeps an answer from an earlier lookup from acting on a later one. The timer invalidates itself when the request or the token is gone. The two members need declaring in HTTPRequestImpl, and `lookUpDesktopProxies` needs declaring in the HTTPRequest header with a comment.

Desktop settings, and now environment URLs too, can carry user info. `proxyFromURLText` percent-decodes it into `net::SystemProxy`. A second `applyProxy` overload sets the host, port and type as before, then copies the username and password so a 407 can be answered. It does this only when a proxy is actually set, the username is non-empty, and the request has neither a proxy username nor a password of its own, so explicit credentials still win.

Tests should pin `proxyFromURLText`: schemes (http, socks, socks5, socks5h in; socks4, https, ftp out), default ports 80 and 1080, the port range, escaped and invalid user info, and a missing password. They should also cover `proxySourceForURL` for each variable and for "no_proxy". At request level, a stub resolver should cover a hanging lookup failing after the time-out on a controlled clock, a late answer being ignored, and a cancelled request never starting.